Jumping from a grep file heading, in both the edit view and the output view, repeats the same steps. Each view decodes the file's kept bytes, warns when they are not UTF-8, and otherwise swaps in the real path. The steps should live in one place so the two views cannot drift apart.

Today EditView::tagJumpAtCursor looks up the heading's bytes in m_headingPaths and calls the static OutputLine::pathOfBytes. If the result is empty it warns with unopenableText(target.file) and returns; otherwise it overwrites target.file. OutputView::jumpAtCursor does the same thing with the HeadingFile user data. The only things shared are the decoding and the warning text. The empty-string sentinel and the assignment into target are written twice, and an empty QString also serves as a second meaning of "no path".

I am turning pathOfBytes into a member, takeFileOfBytes, that sets file itself and returns false when the bytes do not round-trip through decodeName/encodeName. On failure the shown name stays in place, so the warning still quotes what the output shows. I prefer a member to a static helper that returns an optional, because the assignment is the repeated part. Each call site collapses to one condition. When no bytes are found, or the heading text no longer matches, the shown name is kept as it is now. The header comment needs rewriting. A test should check that valid UTF-8 bytes replace file, and that invalid bytes leave it unchanged and return false.